Every entity type (participant, topic, publisher, subscriber, writer, reader) carries its own hand-written copy of the same set_qos, set_listener and, for the child entities, enable sequences. The copies have to be kept in step by hand, and any fix to the ordering or the checks must be repeated in each one. I want one shared behaviour for all of them, with identical return codes and no change visible to users.

Today each set_qos first rejects an inconsistent QoS with RETCODE_INCONSISTENT_POLICY. It then takes Guard and returns RETCODE_ALREADY_DELETED if the entity is deleted, and RETCODE_IMMUTABLE_POLICY if the entity is enabled and the new QoS is not changeable. Only then does it assign qos_. Publisher, subscriber, writer and reader also run entity-specific work under the lock: they rematch and, for a disabled reader, rebuild history_. That work queues into a Deferred, which runs after the lock is released. Each set_listener follows its own fixed pattern: on a deleted entity it hands the listener to after.release so it is not leaked, otherwise it calls listener_.install, and it runs the Deferred outside the lock. Each child enable checks deleted_, then the parent's enabled_, then calls enable_locked.

I plan to put these patterns in a shared header as templates over the entity. change_qos takes an optional callback that receives the Deferred and runs under the lock after the assignment. Participant and topic need no extra work, so they use the plain form. This keeps the entity-specific work inside the entity's own file rather than adding virtual hooks. Tests should pin down that the return codes and their order stay the same. They should also check that the listener passed to a deleted entity is released, that rematch still happens after a QoS change, and that a child still fails to enable while its parent is disabled.